When the console scanner cannot write its report to the path given with --log, the user gets no explanation of why. Today the UTF-16 write routine just answers yes or no, so the caller cannot say whether the file was read-only, the folder was missing, the target was locked, or a folder had that name. The wanted outcome is that a failed log write tells the user the reason in their own terms, while existing callers that only need success or failure keep working unchanged.

Right now WriteTextFile for a wide path returns false at several points. It returns false when the target is marked read-only. That check exists because Wine, unlike Windows, would move a file over a read-only one. It also returns false when CreateTemporaryFile fails, when WriteAll or FlushFileBuffers fails, and when MoveFileExW refuses to replace the target. In each of these cases the system's error code is lost, so the caller can only print a generic failure.

I'll add an overload that takes a std::uint32_t& error, and make the existing two-argument version forward to it with a dummy, so current callers don't change. At each failure point I capture ::GetLastError() right away, before DeleteFileW runs and can overwrite it. The read-only check isn't a failed system call, so I set ERROR_ACCESS_DENIED there myself; that matches what Windows would report for the move. If no code was captured at all, I fall back to ERROR_WRITE_FAULT so the caller never sees a failure reported as zero. The header comment should say this.

On the caller side, the scanner can turn the code into text through ErrorText. It can also check the target's attributes first, to say "a folder has that name" or "the file is read-only", since those phrasings are clearer than the system message. Tests should pin down a few cases: a read-only target stays untouched and reports access denied; a directory at the target path gives a nonzero code; a missing folder gives the error from CreateTemporaryFile; and success leaves the error at 0.